Stopping a capture right after starting it can leave the Ferroscope window stuck. If Stop is pressed before the source's read loop has actually begun, the stop is skipped because the source does not yet report itself as scanning. The loop then runs on, and closing or releasing the capture waits on its thread with no time limit. The stop should always take effect, and releasing the source should never hang the window. If the old source is still ending when a new capture is requested, the user should get a clear message instead of a frozen application.

Today both stopCapture and releaseCaptureSource call orvigilCard->stopScan() only when isScanning() is true. The read loop runs on captureThread and polls a stop flag. Between the thread starting and the loop setting its scanning state, isScanning() is false, so the stop is simply dropped. releaseCaptureSource then quits the thread and loops on wait(100) until isFinished(), which has no bound. If the loop never sees a stop, the GUI thread blocks forever.

The cause is the isScanning() guard, not the stop itself. The source keeps a stop given before its loop begins, so I call stopScan() every time. That alone removes the race. I still want a bound as a defence, so I add a 10 s constant. The loops test the stop at least every 500 ms event time-out, so 10 s is generous. Bounding the wait raises the question of the source whose thread is still running. Deleting it under a live loop is not an option. Instead I disconnect its signals from the window, detach it from orvigilCard, and connect the thread's finished signal to its deleteLater with a direct connection. If the thread finished between the failed wait and the connect, the signal has already passed, so I delete it at once myself. I log a warning and return, and the window carries on.

That leaves startCapture. A new source would run on the same captureThread, so if that thread is still running I wait up to the same bound. If it still has not ended, I show a message asking the user to try again instead of opening a second source on a busy thread. The close path in releaseCaptureSource is skipped for the late source. It probably closes when it is destroyed, and that deserves a look.

Tests should pin down that a stopScan() given immediately after startScan(), before the loop has begun, still ends the loop with no error and isScanning() false. This should run for both the local board and the watcher server, repeated across many rounds to catch the race. The test harness's launch step should also stop relying on a signal spy across threads and wait on a flag set by the queued scanStarted signal.